The two idle-loop benchmarks for the frame timer repeat almost all of their body. Each one installs a headless machine, creates an application and a timer, activates the application, starts the timer at 31 ms, times batches of loop passes, reports per-call and clock-multiple counters, and tears everything down again. The only real differences are whether the virtual clock advances and whether ticks are counted. Refactor the benchmarks so the setup, teardown and measurement live in one place, keeping the same reported counters and checks. This should make it cheap to add further loop benchmarks without copying the whole body.

Today BM_IdleCallWithoutTick and BM_IdleCallWithTick each call platform::headless::Install() and then open a scope in which they build a TOwnedPtr<TApplication>, construct a TDXTimer on it, call ActivateApplication and ProcessMessages, set the interval to 31 and call AfterLoading. They then check that OnIdle is set and, inside the state loop, time batches of 1000 calls with NanosPerCall. Afterwards they write a per-call counter and "x_clock_read", close the scope so the application dies, and only then call platform::UninstallBackend(). The tick variant also wires OnTimer to a Frames object and, after the loop, checks that frames.count matches the number of calls. The two benchmarks are otherwise identical.

I'll split this into two pieces. The first is a small fixture holding the machine reference, the application, the timer and a Frames instance. Its constructor does the wiring and starts the timer, and its destructor tears down. The second is a templated measurement helper that runs a step callable in batches and fills in the counters under a given name. I'll always hook OnTimer to frames, even in the no-tick benchmark. That benchmark never advances the clock, so the handler should never fire and the timing stays comparable. Still, the change is worth knowing about.

Teardown order matters most here. The old code relied on a nested scope so the application is destroyed before the backend is uninstalled. With members, destruction runs in reverse declaration order, and the destructor body runs before any member dies. So I'll call app.reset() explicitly and then platform::UninstallBackend() in the destructor body. Member initialisation order also matters. The machine must be installed first, then the application, then the timer built on app.get(), then frames, so I'll declare them in that order. The SkipWithError check needs the benchmark state, so the constructor takes it.

The measurement helper takes the call count by reference instead of returning it. The tick benchmark needs the count afterwards to compare against frames.count. Reporting perCall under the caller's name keeps the counter names as before: "ns_per_call" for the no-tick case and "ns_per_tick" for the tick case. "x_clock_read" is still perCall divided by ClockReadNanos(calls). One edge case is a skipped run. If the timer failed to start, the loop may run zero times, calls stays 0, and the division produces NaN or infinity. The old code had the same behaviour, so it isn't new. The template parameter is a forwarding reference passed straight to NanosPerCall, so the lambdas capturing the fixture by reference work unchanged.

Beyond this file, the fixture's machine type has to be named explicitly, as platform::headless::HeadlessBackend&. I should confirm that Install() really returns that type. Frames is presumably defined earlier in the file, since both old and new code use it.

To check the result, both benchmarks should still report the same counter names. The tick variant should still fail loudly when a tick is missed, and running them back to back should show no leftover backend state, which confirms the fixture's destructor order.